The shared test helper that builds meshes takes a list of per-vertex records, and that record type is named as if it were a spec or test case. It is really a plain bundle of field values (position, normal, UVs, influences, colour), and `make_mesh` ignores any fields beyond the requested layer counts. The name misleads anyone reading or writing model tests about what the type holds. Please rename it, and the loop variable that walks it, so the name says plainly that it holds vertex field values. Behaviour must not change.

In the `model_test` namespace, `make_mesh` takes a `std::vector<VertexSpec>` plus a `FaceBuffer` and three counts. It sizes the vertex buffer with `vertex_buffer_with_capacity` and, for each entry, creates a vertex and sets its position and normal. It sets the first and second UV only when `uv_layers` is above 0 or 1, up to two influences bounded by both `influences` and 2, and a colour only when `colour_layers` is above 0. So the struct is just a container of optional field values, with defaults such as a normal of {0, 0, 1} and zeroed UVs. "Spec" suggests something more, a specification or a test case, and the loop variable `spec` carries the same sense. `VertexFields`, with the loop variable `fields`, describes what the type actually is.

I am only renaming, so the struct's members, their defaults and the logic of `make_mesh` stay exactly as they are. I considered keeping a `using VertexSpec = VertexFields;` alias for a softer migration. I am not doing that, because this is test-only code and every caller can move at once, and a leftover alias would keep the misleading name alive. The writer test in `IndexArraysTakeTheNarrowestWidth` builds `std::vector<VertexSpec>(c.vertices)` from default-constructed entries, so it needs the new name. Other test files probably use the struct too, so I need to search the project for every `VertexSpec` reference.

No new test is needed. The existing model tests should compile against the new name and pass unchanged. That includes the index-width cases, which rely on default-constructed entries still being valid vertices.